Pressing Pause while time shifting live TV should freeze the picture at that moment and resume from it on Play. Today the time-shift player has no way to open paused at a given position. Also, when a user-paused picture meets the live edge, the player treats it as waiting there, and the pause can end up playing on by itself. A user's pause must hold until Play.

Today Tick, on reaching the end of the file or the live edge, always calls Pause and sets AtEnd, whether or not the picture was playing. A picture the user already paused is then marked as waiting at the edge. The waiting logic would presumably resume it once the recording grows, so the user's pause gets lost. I'll gate that branch on Playing, so only a playing picture is taken as waiting. The progress report still goes out either way.

For Live TV paused I need a player that opens held at a moment rather than playing. I'll add Hold(positionNs). It pauses, seeks to that position, clears AtEnd, and sets PlayPosition in whole seconds. When LiveSource is set it starts the timer so the panel keeps following the recording's growing duration. Then it reports progress. The viewer computes the moment from when time shifting started and calls Hold. The state machine and commands need a Pause entry for this. Tests should pin down three things: the picture stays put as the edge passes it, progress shows the held second against the growing duration, and Play resumes just after it.